The sheet runner keeps its own request struct for grid jobs, separate from the grid job that the helper's file reader produces. Every field has to be listed twice, and the two copies can drift apart, so that a value the application reads differs from what the helper reads back. The runner should use the single grid job description so that both sides always agree.

Right now `CreateGridImagesWithHelper` and its `Fallback` take a `SheetRequest`. That struct mirrors `mosalith::GridJob` field for field: `showCutGrid`, `cutGridWidthMm`, `cutGridColor`, images, outputs, frames and effects. The argument reader now builds and returns a `mosalith::GridJob` straight from the shared field table, and the grid job file has a writer that works from that same table. Keeping a parallel runner struct only repeats the field list. So here I change both signatures, this file's definitions and the declaration in the header, to take `const mosalith::GridJob&`. The body keeps reading the same member names. Adding a conversion layer would have kept the duplication, so I don't do that.

The debug line formats the width with `FormatJobReal`. That helper should now come from the `mosalith` namespace, so I qualify it as `mosalith::FormatJobReal`. I still need to check that it is declared in a header this file includes, and that nothing else in `runner::printing` still defines its own copy. `GridComposer` is handed the request as-is, so its parameter type probably has to become `GridJob` too, and the callers of `ReadSheetRequest` need checking. Tests should confirm that a job read from the channel reaches the helper and the fallback with the same fields. They should also confirm that the cut-grid debug line still prints the width the same way.